Reading the park positions section of a layout file is slower than it should be when a file has many parkpos entries. Duplicate-id detection and growth of the stand list add avoidable overhead on large airports. Loading should scale better while duplicate handling and warnings stay unchanged.

Right now lf_readParkpositions walks the parkpos children and records each id in an ordered std::set with a transparent comparator. Each insert is a logarithmic string comparison walk plus a node allocation. Meanwhile parkStands grows one push at a time, so it reallocates repeatedly. For files with many stands that adds up. Duplicate ids are still detected through the insert result, and on a duplicate gf_warnBadHours is called with badHours and the file, then the loop continues. That behaviour has to stay exactly as it is.

I want an unordered_set, since I only need membership and never ordering. I'll count the children once with std::distance over the children range and reserve both the set and parkStands up front. Reserving parkStands by size plus count accounts for stands already loaded. Duplicates may leave some slack, which is fine. Swapping the include from set to unordered_set is only safe if nothing else in the file still uses std::set, so I still need to check that. I also reuse the same range for the loop. Tests should check that duplicate ids still trigger the warning and that the stands are loaded in the same order.